When the program starts with no usable HOME (unset, empty or relative, as under a service or "env -i"), it falls back to placeholder paths such as "<My Settings>/Quorix" and saves settings quietly fail. It should take the home the password database names for the user. If there is none, it should say once at start-up which folders cannot be used, and never leave a placeholder standing as a path.

Once the folder lookup consults the password database, the app test fixture can no longer rely on clearing HOME to mean "no home". Whoever runs the tests has a real account home, and it would leak in. That would make the start-up tests depend on the machine and could create folders in a real home. So the fixture needs a ScopedAccountHome member that, by default, makes the database name no home. Tests can then call Set on it to put in a fake home, such as the temporary home folder, and it puts things back when the test ends. I add it beside the TempFolder root and update the header comment to say so.

I declare it as a member, not a local, so every AppFixture test gets this isolation for its whole run. The tests should pin down several things. With HOME unset, empty or relative, the account's home gives the settings and data folders under it. With no account home, exactly one box names what cannot be used, the settings and data folder strings are empty, saves fail, and nothing appears beside the program or in the home. The XDG config folder should still serve without a home.